When a section is chosen in the sector editor, the text list selects that section's header line but scrolls only enough to make it visible. The header often ends up at the bottom of the list, with the section's own lines hidden below it. The header should be shown at the top instead, so the section's lines appear right under it.

Today `t_suivi_choix::choisir` calls `vue_->scrollTo(i)` with the default hint, which is "ensure visible". `TForm_secteur::selectionner_ligne` reaches the text list only through `suivi_texte_->choisir`, so `choisir_section` has no way to ask for a different scroll. I could call `scrollTo` on the view directly from the form. That would skip the `par_programme_` handling in `choisir`, though, and that handling is what stops a programmatic selection from running the list's command. So I'm giving `choisir` a `QAbstractItemView::ScrollHint` parameter that defaults to `EnsureVisible`. Every other caller keeps its current behaviour.

The header needs `<QAbstractItemView>` included instead of the forward declaration, because the enum is used in a default argument. `selectionner_ligne` gets the same defaulted parameter. A small `selectionner_entete` passes `PositionAtTop`, and `choisir_section` uses it. The -1 path still clears the selection and ignores the hint. A test should check that choosing a section puts its header row at the top of the list, that other selections only scroll as far as needed, and that neither case fires the command.